The title screen and the race view don't always follow the client area's size. When the menu bar wraps to two lines, or a window manager resizes the window before its client area, the title canvas, viewport and panels are left sized for the old area. They should track the client area whatever resized it.

Right now MainWindow overrides resizeEvent. It reads clientSize() and, depending on game_->gameState(), either resizes mainCanvas_ and redraws the title, or calls fitViewport() and placeRacePanels(). That handler only runs when the main window itself is resized. The client area can change size on its own, for example when the menu bar grows to two lines. Under some window managers the window's resize can also arrive before the client area's, so clientSize() still holds the old value when I read it. Computing from the window's resize is the wrong trigger. What matters is the resize of client_ itself.

So I'll install an event filter on client_ right after setCentralWidget and react to QEvent::Resize there. I'll move the switch into a private clientResized() and drop the resizeEvent override entirely. The header needs an eventFilter override in its place. I'm not subclassing PlainView for this because the client can be one of several widget types, and a filter on the main window covers them all. A test should resize window->client() directly. On the title screen it should check that the canvas size and image match the reference title. During a race it should check the viewport width, scaled by devicePixelRatioF, and the instrument panel geometry.